A file whose name contains Unicode direction controls, such as "bidi" followed by U+202E and "ocixe.ico", shows reversed in the window caption and in the File menu's recent list. The user then sees a name that is not the real one. Separately, a very long recent path makes the File menu stretch across the screen. The caption and the recent items should show names without direction controls. Long recent paths should be cut down to a sensible width, keeping the start of the folder and the file name. Opening and saving must still use each file's real path.

Today the window caption is built in four places: after opening, after a save, in QuerySaveChanges and in the "save as" branch of mnuFile_Click. Each one concatenates the raw fileName with " - " and kTitle. UpdateRecentMenu sets each recent item to core::RecentMenuCaption(i + 1, path) with the path untouched. A name carrying U+202E or the isolates and embeddings is drawn reordered in both places. A long path gives an item as wide as the path, and the whole menu grows with it.

The language loader already has a filter for exactly these characters, withoutControls in modtrans. It drops control characters other than the tab, and U+202A to U+202E and U+2066 to U+2069. The language menu's own menuCaption also escapes names. Rather than write a third copy, I move that logic into a shared platform/shown_text header with withoutControls and a shownName for file names. modtrans and the language menu then call the shared versions. The four caption sites all collapse into one captionFor helper, so they cannot drift apart again. I filter only what is displayed. Document.FileName, m_cursorFile and the stored recent entries keep the real path, because the file has to be found again under that name.

For width I want a bound tied to the menu's font, not a character count. So I take QFontMetrics of mnuFilePop's font and allow kRecentItemChars average character widths. Qt's elidedText with ElideMiddle keeps the folder's start and the file's name. The number prefix comes from RecentMenuCaption(i + 1, {}), so it matches whatever that function prepends. The number and the path are measured separately, but rounding and kerning can make the joined string a pixel wider than the sum of its parts. That is why I measure number plus shown against the full width and shrink the room one pixel at a time until it fits. The room > 0 bound guarantees the loop ends even with an absurd font. An empty path never enters the loop and stays empty, and the item stays disabled as before. Escaping "&" is still left to RecentMenuCaption, which probably doubles it as the existing test expects ("2. /tmp/R&&D/été.ico"). The shortened text is passed through it the same way.

The old menuCaption also turned tabs into spaces. Whether shownName covers tabs and other controls for file names still needs a look when I write it, so that the language menu loses nothing.

Tests should pin down the following. A file named with an override, and one with mixed isolates and embeddings, shows the stripped name both in the caption and in recent item 1 ("1. " plus the folder and the shown name). The file still opens from the command line and from the recent item, with Document.FileName equal to the real path. The existing odd-names test has to stop comparing the long entry at index 2 exactly. A dedicated test should check that a long recent path is shortened within the width, keeps its start and its file name, and still opens the full path when chosen.